In list controls, clicking the item that is already selected does nothing, because the program is only told about a choice when the current row changes. The program treats a click on the selected item as a choice, so it has to be reported too. Keyboard moves should still report as before.

Right now ListMirror reports a choice only through QListWidget::currentRowChanged, which calls userRow with the new row. Clicking the already-current item changes no row, so currentRowChanged does not fire and userRow is never called. The program, though, treats a press on the selected item as a real choice. To catch mouse choices I'll connect itemPressed and pass w_->row(it) to userRow. That fires even when the item is already current. The catch is that a click on a different item fires both itemPressed and currentRowChanged, so the program would hear about the choice twice.

To avoid the double report, I only forward currentRowChanged when QApplication::mouseButtons() is Qt::NoButton. That way keyboard moves still report through the row change, and mouse presses report only through itemPressed. Routing everything through itemPressed won't work, because keys don't press items. itemSelectionChanged and userSelection stay as they are. A test should check that a click on an unselected item, a click on the selected item, and an arrow key each give exactly one userRow call with the right row.